Script values that objects send over the network through SaveNetworkData and read back through LoadNetworkData have no seed files in the seed generator. Fuzzing of the reader therefore starts without realistic inputs. Seeds are wanted for the main kinds of value list a script can write: plain values of every simple kind, the tagged tables (Point2D, Vector2D, Color) next to a table of another class, values that cannot travel such as functions, threads and userdata, and an empty list.

The seed generator builds one group of sample files per format and calls each group from main, with SessionSeeds as the current last one. Nothing in it produces the tagged byte stream that WriteScriptValues emits. The script-side test shows that stream: a count, then for each value a length-prefixed tag such as "tbool", "tnum", "string", "ttable" or "nil", followed by the payload. Without seeds, a fuzzer for LoadNetworkData has to find that layout by chance.

I would rather get the bytes by running the real writer than lay them out by hand. A hand-written table drifts whenever the format changes, while going through the writer keeps the seeds true to it. So I open a bare Lua state with luaL_newstate and luaL_openlibs and build a small helper. It clears the stack, loads and runs a chunk that returns the values, then passes stack slots 1 through lua_gettop to Velkor::WriteScriptValues over a Core::MemoryFile and returns the buffer. This needs the includes for the script values header and the Lua header. An empty "return" gives a list of length zero. The "lost" case covers print, a coroutine and io.stdout, which should probably all be written as "nil" while the count still holds. nil and false sit inside the plain case so those tags show up too.

Each result goes to Save under "script_values" with its own name, and the state is closed at the end. Checking that the format round-trips belongs in the script test, which already decodes these bytes. Here it only matters that the generator runs and writes four files.